Several single-value DSP reply handlers in the reply decoder repeat the same steps. Each one reads a number from the payload. If the payload is short, it logs the drop under the reply's name and returns. Otherwise it widens the value to a 32-bit int and posts it. These are the plain, signed, second-byte, word and speaker-config replies. The copies invite drift, for example a handler that forgets the log line or widens the value differently. I want these handlers to share one path for "read one number or log a short reply", with unchanged behaviour on the wire and in the logs.

Today dspValue, dspSignedValue, dspSecondValue, dspWordValue and dspSpkConfig each open-code the same pattern. They call a ByteReader reader (u8, i8 or u16be) to get an optional. On empty they return dropShort with a name: nameOf(sub) for the first four, and the literal "DSP_SPK_CH_CONFIG" for the speaker config. Otherwise the first four build std::int32_t from the value and post it directly through postDsp, and the speaker config posts the byte wrapped in SpkConfigRecord. The only differences are which reader is called, which name is logged, whether a byte is skipped first, and what happens with the number afterwards. That is exactly what a shared step should take as parameters.

I'll add a small file-local template next to readLead, which already plays the same "read or log-and-nothing" role for range replies. It takes the reader, the name, and a pointer to a ByteReader member function returning std::optional<V>. It returns std::optional<std::int32_t> and calls dropShort itself on failure. I prefer the member-function pointer over passing a lambda or splitting into three helpers (one per width). The pointer keeps the call sites one line, deduces V from the reader's return type, and fits how readLead is used. Converting to int32 inside the helper also removes the widening from every caller. For SpkConfigRecord I still need to check that constructing it from an int32 rather than a uint8 is accepted. If its member is narrower, brace-initialisation from int32 would be a narrowing error, and the build will tell me. Each caller becomes an if-with-initialiser that does its logging and posting only on success.

Edge cases to get right. std::int32_t{*v} must not narrow for any V in use: uint8, int8 and uint16 all fit. That means i8 values stay negative and u16 values up to 65535 survive intact. dspSecondValue still discards the first byte with d.u8() before reading, so it still posts the second byte. A payload with only the gate byte still hits dropShort, because the second read fails. The DebugLog calls in dspValue and dspSignedValue now print an int32 with %d, which matches the format just as the promoted byte did before. The names passed to dropShort stay the same, so the logs are unchanged.

Nothing outside this file should need to change. The helper lives in the same anonymous or static region as sceneSourceOk and readLead, and ByteReader's interface is untouched. Other single-value handlers elsewhere in the file might still open-code the pattern. I'll leave those for a separate pass rather than widen this one.

Tests should pin down the following for each of the five handlers. An empty payload posts nothing and logs a short drop under the expected name. For dspSecondValue, a one-byte payload does the same. A full payload posts the right int32: 0xFF via u8 gives 255, 0xFF via i8 gives -1, and a big-endian pair such as 0x12 0x34 gives 0x1234. The speaker config posts a SpkConfigRecord carrying the byte.